The shell test doesn't check when the game's start-up message reaches session.log compared to when the window opens. A start could create its window first and log afterwards, or leave the opening line buffered. If it crashed in between, there would be no record of the start, and the test would still pass. The test should fail unless some of the log is already on disk at the moment the window is created. The same size reading used at each present should be used here too.

Right now the test interposes only SDL_UpdateWindowSurface. It takes the time first, so nothing delays it. Then it stats session.log and records the file size, or -1 if the stat fails, next to each present in gPresents, and copies the screen pixels into gShown. So the test knows how much log existed at each frame, but not at the moment the window appeared. Window creation is the point I care about. Everything before it is the start-up that should already be on disk.

I'll add a second interposer, SDL_CreateWindow. It looks up the real function through dlsym with RTLD_NEXT, the same way the present hook does, records the log size in gLogAtWindow, and then forwards the call. The stat call inside the present hook becomes a shared helper, so both hooks measure the file the same way. I could read the first entry of gPresents instead, but the first present comes after the window. By then a late write could already have landed, so it doesn't pin the order. gLogAtWindow starts at -1. That way a missing file and a window that was never created (the hook never ran) both fail the check instead of looking fine.

gLogAtWindow is written without gLock. It's a single write, and probably the test only reads it after waitFor has seen twelve presents, which come after the window. Still, the read needs to happen after that wait. The check itself is EXPECT_GT against 0, placed after the wait. An empty file at window time also fails it, which is what I want: existing but unflushed isn't good enough. The failure message says the start should reach the file before the window opens.